The background poller that reads the connected controller wakes the GUI thread far more often than it needs to. It blocks on the GUI thread at the start of every cycle just to learn the selected page. Every cycle it also pushes the identity, the panel 3 status and the page state again, even when nothing has changed. On a steady link the window should stay untouched, with no paints and no redundant hand-overs. A change to the device identity or to the state (for example the GSM registration state) must still appear promptly.

Today each cycle of TMainPanelControl::Execute starts with a blocking gui::Call to read form_.CurrentPage(). Identification and state display then go through gui::Post or gui::Call lambdas, and those lambdas call DeliverStatus on the GUI thread. TPollerStatus::Deliver swaps out the last report under its mutex and writes it into TMPLabel. Panel 3 is filled from that label's caption when asked. Every cycle therefore costs the GUI thread at least one synchronous round-trip plus posts, whether or not anything changed.

My plan has four parts. First, the page comes from a new SelectedPage accessor on the form, which is an atomic that TreeView1Change keeps current, so the poller never blocks on the GUI. Second, TPollerStatus gets Take instead of Deliver, returning the last Report on the poller thread. Third, a single Hand(toPanel3, show) captures that report at hand-over time and posts one lambda. The lambda applies the report to TMPLabel, copies the label to panel 3 when asked, and then runs the caller's show. Taking the report on the poller side means the shown status matches the moment of the hand-over, not whatever arrives later. Fourth, to skip the post entirely, the poller keeps QByteArray fingerprints of what is already on screen. shownIdentity_ holds the identity and any refusal, shownState_ holds the page and state block, and a Bytes helper turns the std::array blocks into those fingerprints. A matching cycle posts nothing. A failed identify clears shownIdentity_ so the next success shows again. panel3Changed_ records that panel 3 was written since the identification text went there, so that text is restored when needed. These fingerprints are touched only by the poller thread and need no lock. Separately, ComPort1AfterOpen runs twice a cycle, and it should only post when the port name differs from portText_ under a mutex.

Tests should check that steady polling paints nothing. They should also check that a state change such as GSM state 8 to 10 still updates the label, and that an identity change still shows, with the panel 3 texts logged along the way.